The test suite has hand-rolled waits on background work. Some loop forever, and others give up silently after a fixed count. If the awaited thing never happens, a test either hangs or carries on with wrong state. Each wait should have a bound and should fail with a clear message when it runs out.

In the feedback dialog test, when the target is "/feedback", the code sleeps 10 ms at a time for up to 1000 tries until MessageCenter has a pending message. If the answer never arrives, the loop just ends and the test goes on to reject and reset the dialog. Any later failure then points at the wrong cause. The same pattern is spread across other tests. Some spin on yield, some spin on processMessages with no limit, and the fixture's waitProcessed caps its loop without reporting anything.

I want one shared helper, qmtest::waitUntil in support/waituntil.h, that polls a predicate with a timeout. Every call site should check its result instead of keeping its own loop and sleep. Here I wrap it in ASSERT_TRUE with the message "the answer never came", so the test stops at the real failure. The braces do not matter, though the assertion sits inside an if. The chrono and thread includes no longer serve this wait, so I drop them; I still need to check the rest of the file doesn't use them. The test's meaning should stay the same: an answer is queued, then the dialog is closed, and nothing is shown afterwards.